The export API in this header still uses PascalCase names: the free function ExportToFile and the parameter FileName. The rest of the project is moving to lower camelCase. These names should follow that convention so that callers and the header read consistently. Behaviour must not change.

The header declares ExportToFile and writeExportText, and both take a path parameter called FileName. writeExportText is already camelCase, but its parameter is not. ExportToFile is the odd one out among the free functions. The comment above ExportToFile also refers to `FileName` by name. I'll rename the function to exportToFile and the parameters to fileName in both declarations, and update the comment. The atomic-write contract it describes stays the same.

A header-only rename would break the build, so every caller has to move with it. That means the definitions in the implementation file and the benchmark calls and comments. It also covers MainWindow, which has a member function with the same name that calls fw::ExportToFile qualified. Both should become exportToFile, and the fw:: qualifier keeps the inner call unambiguous. Other call sites and tests probably exist and still need a search. No new test is needed beyond the existing ones compiling and passing unchanged.